A date argument whose day number falls outside the years 1 to 9999 currently fails as a run-time conversion error. It should fail as a bad value past the calendar, the same way a date column refuses it. That way a SQL call site can report it as a data fault like other refused values.

ArgAsDate converts its argument with TryConvertVariant and checks the result with InCalendar. When the day is outside the calendar it throws EConvertError with "Invalid date and time value". The SQLite scalar wrapper therefore has to catch EConvertError, and also EVariantOverflowError, next to EJetValueError and map all three to SQLITE_MISMATCH. Treating a value past the calendar as a conversion error sits oddly with the rest: it is a value the function cannot take, which is what EJetValueError already means.

I'll keep the message text but throw EJetValueError from ArgAsDate. The wrapper can then keep only the EJetValueError branch. I need to check whether any other path, such as DATESERIAL of an impossible day, still throws EConvertError there, because the test still expects EConvertError for DATESERIAL(2024, 2, 30). Null and non-converting values still return false. The test should pin DATEDIFF and YEAR on ±1e300, 2958466.5, -693594 and NaN to EJetValueError.